The content balance scan and the reference scanner used by the fuzz build each keep their own copy of what operators leave open. That covers the q/Q depth and the lowest depth reached, whether a text object is open, the marked-content count, and the flag that says whether the result is still certain. Each also keeps its own copy of the rules that update them. The fuzz comparison is meant to catch differences in how bytes are read, but with two copies of this logic the two scanners can drift apart, or match each other while both being wrong. This state should have a single definition that both scanners share, with the results left exactly as they are.

Both scanners hold the same fields today: m_depth, m_lowest, m_openText, m_markedContent and m_certain. Each has a file-local bounded() helper that clamps a count to one past maxOpenCount in either direction. Each has a balance() that turns those fields into a ContentBalance. Each also has a switch over ContentOperator::Effect in which Save, Restore, BeginText, EndText, BeginMarkedContent and EndMarkedContent update the counts and call lose() when a limit is passed. The two copies are written identically, but nothing keeps them that way.

That matters because the reference scanner is the oracle the fuzz build checks the fast scan against. If a later edit changes the Restore rule in one file and not the other, the fuzzer reports a mismatch that has nothing to do with byte reading. If the same mistake goes into both files, it hides a real bug. The open-content bookkeeping is not what the comparison is testing, so it should exist only once.

I'll put a small class in the header next to ContentBalance, since both files already depend on that type. It will own the five fields, an apply(Effect) method, lose(), a certain() accessor, and balance(). The header then needs to include content_operators.h for the Effect enum. I prefer a class to a set of free functions acting on a shared struct. The fields only make sense together, and m_lowest is only correct if it is updated in step with m_depth, so nothing outside the class should be able to write them. The inline image effects stay in each scanner. BeginImage starts that scanner's own image reader, and a stray ImageData or EndImage is a loss of certainty that depends on each scanner's own m_inImage state, so they do not belong in the shared class.

In each scanner's switch, BeginImage, ImageData and EndImage keep their cases, and a default branch passes everything else to m_open.apply. Effect::None therefore lands in apply's own default, which does nothing, the same as the old explicit break. The scanners' lose() now calls m_open.lose(), so the certain flag lives in one place: losses the scanner detects itself (unbalanced nesting, leftover operands, an unfinished image at the end) and losses from the open counts both reach the same flag. endOfContent() returns m_open.balance(). The bounded() helper becomes a lambda inside apply, because nothing else uses it. The definitions of apply and balance go after the anonymous namespace, since the class is declared in the header.

The edge cases should behave as they did before. Save still raises the depth, clamped, and loses certainty once depth minus lowest goes past maxOpenCount. Restore still lowers the depth, updates the lowest point, and loses certainty once -m_lowest goes past the limit. EndMarkedContent still floors at zero without losing certainty, and EndText simply clears the flag. balance() still reports each count capped at maxOpenCount. I need to check that maxOpenCount is visible wherever apply and balance are defined, which it probably is through the header. I also need to check that the other scanner builds with the new include.

Tests should confirm the results are unchanged. Unmatched Q before any q should show up as unmatchedRestores. Saves nested past maxOpenCount should cap openSaves and clear certain. An EMC with nothing open should not go negative. BT with no ET should report openText. Unbalanced BMC and EMC should give the right openMarkedContent count. An ID or EI with no BI should still clear certain. The fuzz comparison between the two scanners should still agree on the existing corpus.